With a busy queue, the queue list repaints on every change. Worker status and progress updates, appends and removals each trigger their own redraw, so a busy queue repaints many times a second and holds up the workers' requests. Changes should instead show up in at most a few repaints a second, with no update lost.

Today RedrawItem walks every row looking for the matching item and calls RedrawItems on it. Changed resizes the virtual list and then invalidates the whole control. The pane's save timer also invalidates the list whenever workers run, and so does OnTaskFinished. The cost is in the number of paints: with many rows changing a second, each change paints, and the row search is linear per call as well. I'd rather coalesce. RedrawItem and Changed only mark the list stale, and one repaint tick invalidates the whole list once if anything changed since the last tick. That way I don't need a per-row dirty set, and the linear search goes away.

Beyond this file, the pane needs a second timer, started in OnInitDialog and killed in OnDestroy, that calls RepaintIfStale. The direct Invalidate calls in the save timer and OnTaskFinished should go through RedrawItem instead. RedrawItem ignores a null item, so an empty queue sets no flag. RepaintIfStale must keep the flag set when there is no window yet. A test should check that several changes between ticks give exactly one invalidate, and that a tick with nothing changed gives none.